Every rebuild of the neighbour list in NeighborList::search builds its record ordering from scratch and then throws that storage away. Each search therefore pays to allocate and fault in fresh memory. Rebuilds should reuse the previous search's memory, so that repeated searches write to pages that already exist.

Today search calls RecordOrder::arrange(found, n, xyz, order_options), which returns a new ordering. It feeds that to take_candidates and then calls ordered->clear(). Whatever buffers arrange grew are released, or at best emptied and dropped with the local, so the next search allocates again. For large n that means touching new pages on every rebuild. The simplest fix is to keep the ordering as a member, last_order_, and hand a pointer to it into arrange. Arrange can then take its storage over. After take_candidates I move *ordered back into last_order_ instead of clearing it. Keeping a scratch member is better than a static or thread-local buffer, because each list owns its memory and the busy guard already serializes calls on one list.

For this to work, the header has to hold a complete RecordOrder rather than a forward declaration, so it needs to include src/record_order.hpp. RecordOrder::arrange needs a new parameter that accepts the recycled object. Its behaviour for the first search, when last_order_ is empty, still needs a look. So does the error path: when arrange fails we return early, and I should check what state last_order_ is left in. Tests should pin down that repeated searches with changing n, and with half toggled, give the same pairs as a fresh list. Stale contents of last_order_ must never leak into a result.